A GIF file can claim a frame of enormous dimensions in only a few bytes. Today the loader trusts those dimensions. As long as the picture fits the general size limit, it goes on to build the full picture before it finds out that the file cannot possibly hold that many pixels. Truncated or hostile files therefore cost a large allocation and decoding work for nothing. The loader should reject a frame whose claimed size cannot come from a file of that length, and do so before any picture is made. The same should hold for a frame whose width or height is not positive.

Right now ReadFrame reads the image descriptor and takes the palette from the frame's own colour map or the screen's. It then checks only dib::PictureFits against the frame width, height and output bit count before it goes on to make the picture. Nothing ties the claimed Width × Height to how much data the file actually has. It also never rejects a zero or negative dimension explicitly. A short file with a huge descriptor therefore gets all the way to the allocation.

The bound comes from LZW. Every code is at least 3 bits, and one code expands to at most 4096 pixels. A byte therefore yields at most 4096 × 8 / 3 pixels, so I'll keep that as a constant. If Width × Height, computed in 64 bits so the product can't overflow, exceeds the file size times that constant, the frame fails. The whole file size is a loose upper bound, because headers and colour tables count toward it. That's fine, since the check only needs to reject what is impossible, never what is valid. I have to take the size from the InputFile before Release() hands the descriptor to DGifOpenFileHandle. After that I pass it into ReadFrame. I'm putting the test ahead of PictureFits and the palette work, and the non-positive-dimension test goes with it. This mirrors the length checks being added to the other loaders in the same effort.

Tests should cover three cases. First, a tiny GIF whose descriptor claims something like tens of thousands of pixels on each side should fail without a picture being made. Second, a frame with zero width or height should fail. Third, ordinary small GIFs, interlaced ones included, must still decode. It would also be worth a test with a file right at the bound, highly compressible with a single colour, to confirm that real files are not rejected.